When a system request is only partly taken, or the video does not follow it, the rule explanations stay silent or mislead. A refused address text says nothing about why. A format the board cannot run is kept in the record while the video keeps its old format, and nobody is told. When genlock reference or setup is adjusted to suit the format, the format is always named as a held value, even when this frame's request sent it. Each of these cases should get an accurate explanation, so that users can see why the result differs from what they sent.

The system category already checks ranges in acceptSystemFields through checkSystemRanges, which leaves each refused text's bit out of out.addressTexts.mask. Nothing then says why the text was refused. In applyVideoFormat, the driver format code is computed from the format and r.mode and passed to mxSetVideoFormat whenever it is non-negative. If the board cannot run that code, the record keeps the format, the video stays where it was, and no explanation is given. In applyGenlock, the reference and setup notes are each followed by rules::input(r, r.format). That always cites the format as a held input, even when a request in this same frame set it.

For the texts, I compare the request's text mask with the accepted mask. Any bit set in the first and clear in the second is a refused text. I call the shared noteRefusedText helper for each of the four address texts. That helper only attaches the escaped-text rule when the count was within capacity and the characters were the reason for refusal. Refusals for a bad count are left to whatever range explanation already covers them, so the text rule is not claimed falsely. The upstream key category does the same with its two names, which keeps the approach consistent.

For the format, I ask the driver's own test, mxBoardRunsFormat, with the code, mxPairedFpga() and mx4kMode(). I want the explanation to agree exactly with what the driver refuses, not with a second copy of the table. The note names the limits for each kind of board: a plain board runs formats 0..9, a paired-FPGA board runs 10..11, neither of those runs any format with mode=2, and a 4K board runs 0..11 only with mode=2. The mode deserves a mention only when it is what decided the outcome. So I also check the code for the other mode (2 versus 0) and cite the mode only if that code would run. A negative code skips the check entirely, as it skips mxSetVideoFormat today.

To tell "sent" from "held", the category needs to remember which video fields requests delivered since the last update. videoPending_ is the wrong source. A pending bit can survive until an update long after the request that set it, and resumed fields are pending without being sent. So I add a separate sentVideo_ word. assign sets it from accepted.videoMask & VIDEO_FIELDS, and the end of update clears it. A small noteVideoInput template then cites rules::sent when the bit is present and rules::input otherwise. Both applyGenlock sites and the mode mention in the new format note go through it. It must be cleared after applyVideoFormat and applyGenlock have run, so clearing it last in update is right.

Elsewhere, the header needs the rules include, the declaration of noteFormatNotRun, the template, and the new member. The escaped-text rule and the noteRefusedText helper live in the text library and are shared with other categories.

Tests should cover several cases. A system request with an address text containing an unescaped quote must get the escaped-text note, while one with an oversized count must not. A format the current board kind refuses must get the matching board note on the format. The mode should be cited only when the other mode would run the format. Genlock adjustments must cite the format as sent when this frame's request carried it, and as held when the format came from the record alone.